When a spectrum's parameter file cannot take its bytes, the KORIN writer test checks that the spectrum fails and that the console holds "Can't write file" somewhere in it. This leaves gaps. The test says nothing about the marker file (mvtag) failing in the same way. It does not pin the exact message, so a message that names no file or runs into the next line still passes. It also does not check what a spectrum whose marker was never written leaves on disk. Extend the test to cover the marker, the exact message with its line end, and the missing parameter files.

The test today links one spectrum's "mpar" to /dev/full and calls AddSpectrum. It expects a CQADOFileException with code 113 from KorinFlushDevice::Flush(). It then looks for the substring "Can't write file" in the captured stderr. That substring check passes no matter which file is named and whether the line ends. The output layer's message is probably being changed to end with a newline. Its own test now expects "CTarvelPar::Savepar(): Can't write file " plus the path plus "\n", and "Can't write MVTAG file: " plus the path plus "\n" for a full marker. The writer test should hold the same text exactly. Otherwise a regression in either the wording or the line end goes unnoticed at this level.

I'll turn the single case into a table of pairs: file name and expected message prefix, one for "mpar" and one for "mvtag". Each case gets its own spectrum directory, named "1" and "2" from the index, so the symlinks don't collide and the Parameter for each case points at its own spectrum. I'll also use a fresh Writer for each case, because the first case leaves a failed spectrum behind. SCOPED_TRACE on the file name makes a failure say which case broke. Splitting the work into two separate test bodies would repeat the setup for no gain.

For each case, the whole of stderr should equal the prefix plus (spectrum / file).string() plus "\n". That checks three things at once: the named file, the wording and the newline. The marker case should fail through the same flush path, with the same code 113 and the same function name. I expect that because the marker's bytes only reach /dev/full on close, so the error surfaces at the flush.

After the loop, I'll check that spectrum "2", whose marker failed, has no "mpar". The output layer treats a spectrum without a marker as having no parameter files, and the writer should show the same result. The comment above the test needs rewording to cover the marker and the message that ends its line. The skip when /dev/full is missing stays as it is.